The floating settings window can be left away from its restored place when the system is busy. The only test of the floating window on a real desktop builds its whole setup inline: openbox, a small host window, an editor with stored floating state. That makes a second scenario, such as the busy case, costly to add. A failed assertion part way through also skips the editor's removal from the desktop, and the host window is destroyed with the editor still embedded in it. I want that setup and cleanup shared, so new cases on the same desktop are cheap and a failure leaves nothing behind.

Today the test `FloatingWindowComesBackWhereTheUserMovedItWhenTheHostShowsItsWindowAgain` is a plain `SettingsView` test. It does its own setup in the body. It skips without an X display, starts a `WindowManager` and skips if openbox will not run, and maps a 400×300 `HostX::HostWindow` as a local. Then it gives the processor the floating state "200 150 380 700", creates the editor, sets the screen area, adds the editor to the desktop inside the host window and picks out the floating window's X window. Cleanup is a single `editor->removeFromDesktop()` at the very end.

That ending is the weak spot. Almost every step is an `ASSERT_*`, and a failed one returns from the body. The removal is then skipped, and the local `host` is destroyed while the editor is still a child of its window. Fixture teardown then runs against an editor whose parent window is already gone. That is a poor state in which to learn why a test failed, and it could disturb later tests in the same run.

The wider reason is in `FloatingToolWindow::keepRestoredPlace`. It is about to wait just one tick for undispatched events, not every tick. Under load the old code could keep skipping until `ticksToKeepPlace` ran out, and the window never reached its restored place. I want room for tests about that on the same desktop, and copying twenty lines of setup into each one is not it. So I am moving the setup into a fixture derived from `SettingsView`. Its `SetUp` does the skips, starts the window manager and maps the host. It builds and embeds the editor, asserts the floating window exists, and keeps the `window`, `host` and `windowManager` as members. The skips and asserts behave as they do now, since `GTEST_SKIP` and fatal asserts in `SetUp` stop the test the same way.

Ordering in `TearDown` matters. First the editor leaves the desktop if it exists, then `SettingsView::TearDown` runs, then the host is reset. The host window therefore outlives anything embedded in it, whether the body passed, failed, or `SetUp` stopped early. A `nullptr` check covers the early stops that happen before the editor is made. `host` is held in a `unique_ptr` so it can be reset at that point rather than at fixture destruction. The window manager stays a member and outlives the host. I should still check that `SettingsView::TearDown` does not touch the host or the desktop in a way that breaks this order.

The user's drag is a raw `xMoveResizeWindow` followed by `HostX::sync()`. It appears twice, and other cases will want it too. A small `moveAsTheUser` helper taking a point keeps the size of 380×700 in one place, matching the stored state. The body changes only where it must: `host.` becomes `host->`, the two drags become helper calls, and the final removal goes because `TearDown` now does it.

The test should pin down the same things as before. A new floating window stands where it was asked to, not a frame lower. After the user moves it to (700, 260), it settles there. Across hide and show cycles of the host, with the window sometimes moved back by hand while hidden, it comes back to exactly the moved place each time. Renaming the test under the new fixture should not weaken any of those expectations.